In the test file, the two `PrintTo` helpers for `TextoCase` and `TeclaCase` each spread their small name tables over nine lines, one string per line. That makes two trivial lookup arrays take up far more room than the logic around them. I want each table kept compact on a couple of lines, and I want the formatter to stop re-expanding them. Test output must not change.

Each `PrintTo` builds a local array of C strings. For `TextoCase` it is `checks`, and for `TeclaCase` it is `filtros`. Each array holds nine names, indexed by `int(c.check)` or `int(c.filtro)`, to label the case in gtest output. The formatter currently lays every entry on its own line. That is probably because of a bin-packing or braced-list setting that I should not change globally for one pair of tables. Changing the project's clang-format configuration would reflow braced initializers across the whole codebase. So I wrap just these two declarations in `// clang-format off` and `// clang-format on` and hand-pack them onto two lines each.

The strings and their order have to stay exactly as they are. The index from the enum depends on that order, so reordering or dropping one would silently mislabel cases or read out of bounds. The enum definitions still need a look to confirm nine entries each. No other code needs to change. The behaviour is unchanged, so no new test is needed. The existing parameterized tests should still print the same names, and that is the check that matters.